When a form gets less height than it was designed for, the layout goes wrong. Filling controls are each held at their minimum, so together they can still need more room than there is. A page control falls back to a fixed small height that ignores what its pages hold. Grids shrink to two text lines. Label blocks laid out as caption, value, caption, value are paired as if they were two columns. Empty value labels next to a field get pulled off its line. Converted screens should shrink sensibly and keep their labels paired correctly.

In linesOf, a run of at least four labels with an even count is always paired column-wise: label k goes with label k plus half the run. That matches a block laid out as a column of captions beside a column of values. Many forms interleave them instead, caption then value, and those come out with caption paired to caption. I can't tell the layout from positions alone inside the run, so I look at the text. A caption has non-blank text and no digit. A value holds digits or is still empty. I score both pairings and choose columns only when they score strictly higher, so a tie falls to the interleaved reading. Both pairings produce the same number of lines and the same used entries, so nothing after the loop changes.

In the same function, a label that follows an open line stays on that line only if it is a short unit ("%", "KG") with non-empty text, or a lone label's value. A label that is blank now but filled at runtime fails the non-empty test and starts a line of its own. Caption size at most two already covers the empty string, so I drop the non-empty requirement and keep the open check in front of both cases.

The shortfall branch in stackLines scales each filler's height by left_ over filling, then clamps it up to r.least. When several fillers hit the floor, the sum exceeds left_, and the stack overflows the room. I want the floors honoured first. I sum the fillers' least heights and take what remains of left_. If nothing remains, every filler gets exactly its least. Otherwise each filler gets its least plus a share of the spare, in proportion to how much more it wants (height minus least) over the total want (filling minus least). The last filler takes whatever is left, so integer rounding can't lose or add pixels. The branch where left_ covers filling stays as it is. This assumes filling is the sum of the filler heights, which I should confirm where it is computed.

With that in place, the minimums have to be realistic. For a page control, minimumHeight returns the tab height plus a fixed 48. I now take the tallest least content among tabs that are visible and have shown children, measured at width minus 8. That value is never below 40, and I add the tab height and 8. Leaf grids (TDBGrid, TCustomGrid, TcxGrid) get four rows of line plus 4, enough for titles, a row and a footer. Memos and lists keep two lines plus 10. Both are still capped at the designed height. In layoutChildren, a client control's need counted its full designed height even when the room's height is fixed. So when heightKnown is set, I cap it at minimumHeight for the inner width, which lets the container shrink.

Edge cases: a page control whose pages are all hidden or empty falls back to 40. A run where both pairings score alike, say all blank, ties and pairs interleaved. Spare exactly zero takes the least-only branch, so there is no division by a zero remainder, and max(1, …) guards the divisor anyway.

Tests should cover four things. An interleaved caption/value run must pair neighbours, and a columnar one must pair across the halves. An empty label after an edit must stay on that line. Two fillers squeezed below their combined wants must end up summing exactly to the room and never dropping below their least. A page control's minimum must grow with the content of its tallest visible tab.